Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand, always in the same way. This is repeated boilerplate that can drift between dialogs. Every OK/Cancel dialog should get its buttons from one shared place.

In CDlgSelectResultType's constructor I create a QDialogButtonBox with Ok and Cancel parented to the dialog. I then connect accepted to QDialog::accept and rejected to QDialog::reject. The same three statements appear almost word for word in CDlgSelectDAQSystem, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several others. I'm replacing all of them with a single shared factory in platform/ui/DialogButtons.h, CDialogButtons::OkCancel(this), which returns the wired box. Returning the QDialogButtonBox pointer, and not hiding it inside a base-class method, keeps the call sites intact. Each dialog still adds the box to its own layout, whether that is a VBox or a grid.

This dialog needs one extra check. It still reads m_ok from buttons->button(QDialogButtonBox::Ok) so that Choose can enable or disable it. So the factory has to return a real QDialogButtonBox that contains a standard Ok button. The QDialogButtonBox include stays here because of that button lookup. A test should confirm three things: clicking OK accepts the dialog, Cancel rejects it, and m_ok is not null.